On Linux the program's log file in Documents is written the same way as on Windows: UTF-16 little-endian, a byte order mark, CR LF line ends. Ordinary Linux tools such as grep, less and cat show it as garbage. On Linux a new log file should be UTF-8 with no byte order mark and plain line feeds. Windows should stay as it is. If an existing Linux log file already starts in UTF-16, left there by the Windows program or by an earlier build, it should go on in UTF-16, so that one file never mixes two encodings.

Today TraceV formats each line as UTF-16. It sends the UTF-8 form to the debug output and writes EncodeForFile(line) to the open log file. That function always produces UTF-16LE and puts a CR before every LF. OpenLogFile writes the FF FE byte order mark whenever the file it opened is empty. Nothing depends on the platform, so Linux gets a UTF-16 file because that was the only path written. The UTF-8 text of each line already exists for the debug output. That gives a UTF-8 file for free: I can write those bytes directly, and the line feeds stay plain because CR is only added in the UTF-16 encoder.

I'll add a per-file flag, fileInUtf16, to TraceState and set it in OpenLogFile. The platform gives the default through a new AppPlatform::NewLogFileInUtf16(): true on Windows, false on Linux. I prefer that to an #ifdef in this file because AppPlatform already holds the other per-platform choices. When the platform says no, I still check the existing file. If existingSize is at least the two bytes of the mark, I read its first two bytes with an ifstream and compare them to FF FE. A match keeps the file in UTF-16. The mark is written only when the file is empty and in UTF-16 mode. I'll rename EncodeForFile to EncodeUtf16WithCrLf, since it no longer describes every file.

There are edge cases. A file of one byte, or a non-empty file without the mark, counts as UTF-8. The header trace at open goes through the same path, so it follows the chosen encoding. The message limit, kMaxMessageLength, is counted in UTF-16 units and the cut is made before encoding. The UTF-8 output therefore has the same characters, as long as the cut never splits a surrogate pair. That needs a look where the message is truncated. The header comment in AppTrace should then say that the limit counts a character beyond U+FFFF as two and never splits one. The class comment and the OpenLogFile comment also need to describe both encodings.

Tests should pin down several things. Linux writes UTF-8 with no mark and no CR, and a second run appends without adding a mark. A line of multibyte text, including characters above U+FFFF, comes out intact. A long message is cut at the same character count as in UTF-16. A Linux file seeded with FF FE goes on in UTF-16 with CR LF. The multithreaded test has to read the file according to the platform's encoding.